On the upgrade page, the ten upgrade-cost boxes (Text58, 84 pixels each) sit in a single row. That row makes the page wider than a modest window, so the page does not fit a window about 940 pixels wide and has to be widened or scrolled sideways. The costs should wrap onto two rows of five, still in element order from the top left. The narrower increment boxes (Text60) should stay in one row of ten.

Today valueRow builds a QHBoxLayout holding ten textBox widgets, each named name(n), with a trailing stretch. That is fine for Text60 at 56 pixels a box. For Text58 at 84 pixels, ten boxes plus spacing push the page past a 940-pixel window. The costs take ten digits, so the boxes can't simply get narrower. The fix is to break the row, not shrink it. I'll turn the helper into a grid builder that takes a per-row count. Each box goes at row n / perRow and column n % perRow. Element 0 stays at the top left, and each row reads left to right in index order, so the mapping from box to element is still obvious.

Text58 gets five per row and Text60 keeps ten per row, which gives a single row as before. A stretch on the column after the last box keeps the boxes packed to the left, as addStretch did. The object names stay Text58(n) and Text60(n), so tests that find boxes by name should still work. A test should check that Text58(0) through Text58(4) share one row above Text58(5) through Text58(9). It should also check that the page's width fits within 940 pixels.